The rule that turns a prefix length into a 32-bit mask of leading one bits is written out three times: in the IPv6 server lookup, in the assignment tables' helper, and again in the table tests. The tests therefore check the tables against their own private copy rather than the rule the lookup actually applies, so a mistake in one copy could go unnoticed. I want one shared definition that the lookup, the tables and the tests all use. The existing table checks for IPv4 and IPv6 blocks should keep passing with unchanged behaviour.

The test file defines its own constexpr helper, `mask_of`, which returns 0 for a length of 0 and otherwise shifts an all-ones word left by 32 minus the length. It uses this helper in three places. The IPv6 `covers` check masks `b.prefix` with the shorter block's length. `Ipv4Blocks` confirms that each block's mask is contiguous by rebuilding it from its popcount. `Ipv6Blocks` confirms that no prefix bits fall outside the mask. The IPv6 server lookup builds the same mask inline inside its loop, and the table file has a `bits` helper with the same expression. That is three copies of one rule that can drift apart. The test copy is the worst case, because it is meant to check the others.

I am putting one `prefix_mask` where all three can reach it. The lookup loop will call it directly. `bits` will simply forward to it, so the table entries keep reading naturally. In this file I am deleting `mask_of` and calling `prefix_mask` at each of its uses. I could keep a test-local copy as an independent oracle, but that is the very duplication I am removing. A shared definition also means the contiguity and outside-bits checks now hold the tables to exactly the mask the lookup will apply. The IPv4 `covers` overload compares the stored `mask` fields directly and does not need the helper, so it stays as it is.

The edge case that matters is a length of 0. Shifting a 32-bit value by 32 is undefined, which is why every copy guards that case. The shared version must keep the guard and must stay constexpr, because `bits` is used inside constexpr table initialisers. A length of 32 means a shift of 0, which gives the full mask and needs no special handling. The IPv6 test limits lengths to the range 12 to 32. The IPv4 popcount check can reach any value from 0 to 32.

Because the tests no longer carry their own copy, a bug in `prefix_mask` would now be shared by the code and the checks that rely on it. It is probably worth adding a small direct test that pins its output for 0, 1, 16, 31 and 32. Apart from that, the existing `Ipv4Blocks` and `Ipv6Blocks` tests should behave exactly as before.